The project-data types (Arbeitsumgebung, Bankliste, Komponenten, Parametersaetze, Optionen, Bedingungen, kKeinWert, and others) are referenced from the shell namespace. That mixes plain project state with the shell's service interfaces. Callers should reach them through the projekt namespace so the two concerns are clearly apart.

The declaration of KurveZeichnen takes the surroundings as a const shell::Arbeitsumgebung&. Across the codebase, the same kind of data is qualified with shell::. This covers the option records, the bank list, the components, the parameter sets, the conditions and the no-value marker kKeinWert. Meanwhile the real shell services keep their shell:: home, including Dienste, BankLesen and the BankModul interface. Since the data types are moving to projekt, every signature and member that names them has to be requalified. Otherwise it won't compile, or it keeps leaning on a leftover alias.

Here only the parameter type changes. The default empty marke callback, the Chartmodell reference and the ymin/ymax range stay as they are. The matching definition of KurveZeichnen probably needs the same edit, and so does any caller that spells the type out. BankModul::DatenbankLesen returns shell::BankLesen but takes projekt arguments, so overrides such as BankDienste must follow suit. A full build is the real test. Behaviour should be identical, so the existing graphics and bank-reading tests should pass unchanged.